The kick export button writes the playing kick to a WAV file, but the file's sample rate comes from the plugin's own stored rate, which is handed over separately. That value can differ from the rate the main chain actually rendered at, or still be unset, so the header can misstate the audio. The exported file should carry the rate the chain rendered with, and nothing should be exported while the chain has no rate. The export path also has no tests yet. It needs coverage for the click, the drag, the empty case and the WAV writer's refusals.

Today the export button's handler in SetupExportButton calls ExportKick with the chain, the limiter flag, the gain adjustment and SampleRate.load(). ExportKick waits for any render that is under way, takes the rendered frames and writes them through WriteKickWav with the rate it was given. The rate in the file therefore comes from a different source than the audio. The rate the chain rendered at lives with the chain's hub. The plugin's SampleRate is updated on its own schedule, so the two can disagree for a moment, and it can still be zero before the host reports.

The fix I prefer is to make ExportKick read the rate itself with ReadHubSampleRate on chain.mHub and return nullopt when that fails. The caller could instead pass a rate it fetched from the hub. But ExportKick already owns the decision "the chain cannot render", and the header comment names "no tempo or rate from the host yet" as a reason for returning none. Keeping the rate next to the render keeps that promise in one place. So the sampleRate parameter goes away from the declaration, the definition and the one caller. The implementation also needs pelvonar_device.h for ReadHubSampleRate.

Edge cases. A work area of zero length must render nothing, and the button must then show no message and leave the clipboard alone. The handler already clears ExportedKick before trying, which should make that hold. WriteKickWav has to refuse a frame count of 0 and a rate of 0.0 without creating the file. It must never overwrite an existing file, and it must clamp samples: eight samples of 0.5 at a factor of 4.0 should come out as 1.2, the same ceiling as the output.

For tests I add an ExportTest fixture on top of MainWindowTest. Its Settle helper runs OnIdle and waits on the processor until neither mRendering nor mRenderRequested is set, and it fails after 50 passes. Without that wait the first click could race the initial render. The click test presses the button and checks several things:
- the active state is 1 while the button is held;
- ExportedKick is set, equals the clipboard path and lies inside the private temporary folder;
- the file holds 2 × mRecordLength interleaved floats;
- the peak is 1.0 within 1e-6, which is the limiter's normalisation at 0 dB;
- the rate is positive.

The same test then pins the drag rule. A drag to 0.6 of the button's height does not start ExportDragging, and a further move to 0.75 does. Once dragging, the message is gone, and it stays gone after the mouse goes up.

To read the files back I write a small ReadFloatWav in the test. It accepts only a RIFF file with format tag 3, two channels, 32-bit samples and a "data" tag at byte 50, and returns interleaved frames plus the rate. Anything else yields an empty vector, so a wrong format shows up as a size mismatch rather than as garbage values. A separate KickWav test covers the writer's refusals, the no-overwrite rule, the 48000 rate in the header and the clamp, all in a TempFolder. I still need to confirm that the fixed data offset matches what WriteKickWav writes, probably a fmt chunk followed by a fact chunk.